When a whole alternate-week table is read from a file, rows that share a key end up in reverse order. The fill behaves as if each row were inserted in turn before equal keys, so the newest of equal keys comes first. Users who store repeated courses or classes expect the loaded table to keep the order in which the rows were stored. The bulk fills should keep the given order among equal keys, and the documentation should say so. Single insertions should still go before equal keys.

Today the header documents `AssignDanshuangkeTable` as giving what inserting each id record, class and entry in turn would give, with each order sorted once. Since every insertion goes before equal keys, that contract reverses equal-key runs. `AssignDanshuangkeCourses` is described the same way, as adding each course in turn to an empty table. The loader fills whole tables through these, so a file with repeated keys comes back in the opposite order. For the alternate-week ids, the loader test currently expects {5, 1}.

I want the bulk fill to be a stable sort of the given lists: elements with equal keys keep their input order. Single insertions stay as they are, going before equal keys. The file header gets a clause saying a fill at once keeps the order given. For `AssignDanshuangkeCourses`, the course-level rules stay: the first course of an id stays, and a course without an id is left out. Only the ordering among equal keys changes. I could reverse the input before sorting to emulate the old behaviour. But matching the file's order is the point, so a plain stable sort is simpler and matches what users expect.

The same contract applies to the merged-class and combined tables (`AssignHebankeTable`, `AssignHebankeCourses`, `AssignZuhekeCourses`) and to the loader's comment. They all need the same wording and a stable-sort implementation, which I should check. The loader test should pin down equal-key rows in database order. That means merged course nums {3, 1, 7} and alternate-week ids {1, 5}, with the test renamed to match.